In the search window, a lookup blocks silently behind a wait cursor: nothing says what is happening, nothing shows how far it has got, and a slow or stuck request cannot be cancelled. Double-clicking or pressing Enter on a hit in the list does nothing either. The window can also be larger than a small screen. Searches should show progress and be stoppable, hits should open on activation, and the window should fit the screen.

Today Form1::RequestPage calls FetchPage with just the context, owner, Inet1 and URL. The retrieval layer is gaining a transfer window that appears only when a transfer outlasts a delay, shows a caption and byte counts, and lets the user stop it. FetchPage is taking a Yield argument and a caption, so I pass Yield::Yes and SearchingText(), matching what Form3 does for its own result pages. An aborted reply comes back as std::nullopt with no message, so the existing early return when there is no page already covers a stop by the user. The test labels and m_position are set before the fetch, so after a cancel they probably show the attempted position; that still needs a look.

For the list, I route activation of List1 through RunOnActivation to Command2_Click rather than hooking itemDoubleClicked myself, so Enter and double-click both behave as in the sibling forms. FitToScreen goes right after setFixedSize so the fixed size is known first. Tests should pin down that activating a hit runs the same path as Command2, and that a stopped search leaves the list untouched with no error dialog.